Live particles are moved by their own repeating timer, which runs as long as any particle lives. That costs extra wake-ups beyond the pet's own timer. Particles should instead move in step with the pet's clock and cost nothing more, while still following the same path in the same time at any step rate.

Today ParticleManager owns a Timer made from Timers and calls update every 0.03 s while particles live. The engine only sees ParticleEmitting, which can emit but cannot move particles, so it has no way to drive them. The engine already has one repeating timer whose step length varies (0.033 s while the pet moves, 0.066 s or 0.099 s while it rests). I will let the engine move the particles by each step's time, and I will add an advance(double seconds) to the interface. The real adapter forwards it to ParticleManager::advance. The manager loses its Timer and its Timers argument, so every place that constructs it probably needs updating.

Because the step lengths differ, advance has to take fractional steps: a fraction of a 0.03 s step moves, fades and grows a particle by that fraction. The path then does not depend on the rate. The case with no live particles must stay silent. Test doubles of ParticleEmitting need the new method, and they may record the seconds. Tests should pin down that advance with zero particles announces nothing. They should also check that advancing by one step's time matches update, and that two half steps match one full step.